Several places keep their own private copy of saturating 64-bit arithmetic, and the copies do not all clamp the same way. We want one shared set of saturating add, subtract and multiply helpers used everywhere, so overflow behaves the same across widgets and helpers.

In this file, Next10Inc and Prev10Inc rely on a private saturatedAdd in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns the int64 maximum when b > 0 and the minimum otherwise. Next10Inc adds 10 or 10 - r, where r comes from calc10Inc. Prev10Inc adds -calc10Inc(v). So both clamp at the ends of the int64 range. The same helper is copied in the numerical selector, the mail attachment select and the amount list item, and the fight list item folds it into one saturated function that either adds or multiplies. The mail attachment copy clamps negative overflow to 0 rather than the minimum, which is probably a drift worth ending. A shared SaturatedAdd that clamps by the sign of b keeps this file's behaviour intact.

Because this file already lives in internal::helper, I can drop the local copy and the <limits> include, include the shared number header, and call SaturatedAdd unqualified. No other logic here changes. A test should pin Next10Inc near the int64 maximum staying at the maximum, Prev10Inc near the minimum staying at the minimum, and ordinary values still stepping to the next or previous multiple of ten.